Today a walk's result is held back until its helper process has been reaped. The wait can last up to the reap timeout even after the process has already sent its end. The reply should go out as soon as the end is in hand. Only a process that died without sending its end should hold the reply while its exit status is collected.

Right now RunWalkInItsProcess follows the watch, kills the process with SIGKILL if the run is not kEnded, and closes the helper pipes. After that it always calls ReapWalkProcess with kWalkReapMs, and only then returns. The status is used only when the ending is kDied, where WithStatus folds it into run.problem. In every other case the caller still waits on the reap for nothing, which delays the list merge and the reply. I'll keep the synchronous reap for kDied, since the status belongs in the problem text. Every other ending goes to the launcher's thread through a new ReapWalkProcessAside, which queues the process with its timeout, wakes the Serve loop and returns at once.

That thread runs ReapHelper and then Forget. Until Forget runs, IsWalkProcess will probably still report the pid as live, and I need to check whether any caller cares. I'll pass the HelperProcess by value, because our local copy goes out of scope when we return. The pipes are closed first, so the queued copy holds no descriptors. Serve must wake when to_reap is non-empty. It should also keep serving start requests ahead of reaps, so a start already waiting is never held behind a queued reap. A test should check that a kDied run still reports its status and that a clean end returns without waiting on the reap.